The channel-parameter document that the PXKRT02 runtime writes puts the DTM's own items, such as dtmVendor, dtmVersion, dtmDate and valueFlag, under a "qdv" prefix bound to "urn:qdv730dtm:channel". That name belongs to a different product. These extension attributes should sit in a namespace of the runtime's own, so that tools reading the document can tell whose extensions they are.

Today kOwnPrefix is "qdv" and kOwnNamespace is "urn:qdv730dtm:channel". The writer binds the root to that prefix and uses it for every extension attribute. That covers the DTM's own items and any value the FDT form cannot carry, together with its "<name>Type" when the kind is not the item's usual one. I am moving both to "rt" and "urn:pxkrt02:channel". On reading, ownPrefix looks up whichever prefix the document binds to the namespace, walking from the channel element upward, so the prefix is cosmetic there. The namespace URI is what matters. I still need to check how documents in the old "urn:qdv730dtm:channel" namespace behave once the URI changes. I also want to tidy the comments that say "our own namespace" and the header's example document.

Every test that matches literal attribute text has to follow. This installed-DTM test looks for dtmVersion, dtmVendor and dtmDate in the channel string, and it now needs the "rt:" prefix. The unit tests must pin the root's "xmlns:rt" value and the rt-prefixed attributes. The robustness cases build hostile valueFlagType variants, and the read tests bind an arbitrary prefix to the new URI.